When one small layer, such as a slider track or thumb, redraws part of itself, the window renderer has to draw again everything under that box. That means every ancestor and every earlier sibling tree gets painted again just to show a few changed pixels. Frequent part redraws of a layer that shows only its own drawing should be cheap. The frame must still always match a full render of the tree. Callers should also be able to tell how many damaged boxes took the cheap path.

Today Render compares the new LayerTreeSignature with the one last drawn. It collects the damaged boxes in damage_ and calls Draw for each one. Draw clips to the box and has the window's root layer RenderInContext the whole tree. Even when only one leaf layer changed, every layer beneath it inside that box is painted again. For a layer that redraws parts of its drawing often, most of that work repeats pixels that did not change.

I want the renderer to keep the finished pixels beneath a layer that asks for it through CALayer's SetKeepsBackdrop. A box only that layer changed then becomes a copy of the kept backdrop with the layer's drawing painted over it. The renderer owns the kept state, so a LayerBackdrop member sits beside frame_ and redraw_. A composited_ count and a LastComposited accessor let tests and callers see how often the shortcut was taken.

The backdrop is captured through the observer that RenderInContext calls just before painting such a layer. It is set only for the span of Draw. Render must also learn the damage beneath the layer, which is why AddDamageSince gets the extra PixelDamage. When full damage is passed to BeginFrame, the backdrop must not be trusted. Any box that something else touches must fall back to a plain Draw. That covers damage beneath the layer, layers drawn over it afterwards, masks, animations, and contents the layer does not show alone.

Tests should pin down a few cases. A part redraw of a backdrop-keeping layer over a busy tree is composited and matches a full render pixel for pixel. Damage beneath it, or a layer drawn above it, forces a redraw. A size or scale change redraws everything.